The test setup sometimes asserts the window stack order too early. It waits only for window 0 to record a new activation, and that can happen before window 0 is actually the foreground window. The setup should wait until the program has really handed the foreground back to window 0, so the stack check that follows is reliable rather than flaky.

Right now the setup waits until windows->Activations(0) goes above the earlier count, then asserts windows->Stack(). The comment explains the sequence: the tray icon brings up the shell's tray window, the program's hidden window takes the foreground, and its start-up tick hands the foreground back to window 0. That tick raises window 0 before making it the foreground window. Raising alone can activate window 0 within its own thread, which bumps its activation count while the system foreground is still elsewhere. So the wait can end early and the stack check can race.

The fix I want is to require both conditions in the same WaitUntil: the activation count has increased, and ::GetForegroundWindow() equals Window(0). I keep the activation check because window 0's own record catches even a brief activation. A foreground check alone could match a stale state from before the hand-back. I'll also update the comment to explain why both are needed. The failure message already describes the current foreground window, so it still fits.